The crash reporter's test helper can only end in a few ways today: a signal raised or caused on the main thread, a stack overflow on the main thread, or an uncaught exception. Many paths the reporter is meant to handle therefore go untested: overflow on another thread, qFatal, exception texts longer than a record's message, two threads crashing together, a second signal arriving while the first is being handled, and a disk that is slow or never finishes syncing. The helper should be able to produce each of these cases on request, so the tests can check that every one still leaves exactly one correct record.

The helper installs the reporter and then ends in the way its second argument names. A number is passed to crashHelperSignal: 6 goes through the volatile abortNow pointer, 11 writes to a PROT_NONE mapping, and any other number is raised. "overflow" recurses in crashHelperRecurse. Anything that starts with "exception" calls crashHelperThrow with a bool, which picks between a runtime_error carrying "disk on fire" and a thrown int. Every case runs on the main thread, and only one fault ever happens, so the reporter's harder paths are never exercised.

I will move the PROT_NONE write into its own noinline function, crashHelperFault, so that worker threads can fault the same way the SIGSEGV case does. crashHelperThrow will take the whole argument instead of a bool, which lets it add "exception-long": a runtime_error holding 5000 euro signs, far longer than a message field and multi-byte in UTF-8. That should make the test check that the text is cut on a character boundary. "fatal" calls qFatal through a volatile function pointer, the same trick abortNow uses, so the call stays in crashHelperFatal and the record can name that function. The fatal text carries "réglages" and a second line, so the test can check that non-ASCII text and newlines come through.

"thread-overflow" runs the recursion on a thread created by startThread from ThreadSignalStack.h. That thread probably has its own alternate signal stack, without which a thread's overflow could not be reported at all. Concurrency is covered by crashHelperThreads. Both threads spin on an atomic flag so they start as close together as possible. With a lag of 0 both threads fault at once ("threads"). With 50 ms, the second thread raises SIGFPE while the first fault is probably still being handled ("second-fault"). "sent-signal" is different: the main thread faults while a detached thread sends the whole process SIGBUS with kill. A process-directed signal can land on any thread, which is a separate case from a thread raising its own. In each of these, the test should expect a single record describing the first fault, not the later signal.

Simulating a slow disk is the trickiest part. I don't want the reporter to carry a test hook, so the helper defines its own extern "C" fsync, and the crash handler's call binds to that definition in the executable. It sleeps for syncMilliseconds and then makes the real call through syscall(SYS_fsync). A negative value stands for "hang" and pauses forever. The value comes from an optional third argument, so argc may now be 3 or 4, and nanosleep is used because it can be called from a signal handler. What the reporter should do when the sync is slow or never ends still needs a look at its handler, probably a deadline after which it gives up waiting and lets the process die. The test should pin down whether a record survives in those cases and that the helper finishes within the harness's timeout.

On the test side, the crash test gains a sync column, and a runCrashHelper function passes the optional argument along. Under AddressSanitizer that function has to turn off ASan's handling of SIGSEGV, SIGBUS and SIGFPE, otherwise ASan would catch the signals before our handler does.

Things to watch: the worker threads are joined, but a crash normally ends the process before the joins return. The return 1 at the end of main stays, so a case that fails to crash shows up as a plain exit rather than a pass.